When something pauses the director, such as Game Center's achievements view opening over the game, the frame that shows the view only draws at the next tick of the slowed quarter-second timer. The view should appear in the very frame after the click, not a quarter second later.

Today `KxDirector::pause()` saves the old interval, sets the animation interval to 1/4 s and marks the director paused. For the timer-driven director, the next `mainLoop()` then comes from `animationTimer_` at the paused rate, so the first paused frame lags the pause. Firing the timer early is not possible, and calling `mainLoop()` inside `pause()` would draw while the click is still being handled. So I add a virtual `drawOnNextTurn()` hook that does nothing by default, since frame sources that draw on every turn already get a frame. `KxDirectorTimer` overrides it to queue `mainLoop()` with `performSelector` on the main run loop at delay 0, after cancelling any earlier request under the same name so repeated pauses queue only one frame.

Edge cases: if no timer is running, the animation is stopped and nothing should be drawn. `stopAnimation()` cancels the pending request, and the destructor cancels all requests for `this` so the captured pointer never fires after deletion. The test taps achievements and checks that the first paused present happens at the same run-loop time as the click.